Refining a zone imported from triangles with subnormal or near-subnormal coordinates can run on without end. Typical input is thin slivers next to ordinary triangles, refined at 20 degrees with edges up to the extent. The circumcentres of these flat triangles lie so far off that splitting there never shortens the long edges, so each split asks for more. Refinement should end soon in such cases, report that these triangles cannot be measured in double precision, and leave a valid triangulation with few points.

Today RefineCandidate::isBeyondDoubleRange gives up on a candidate only when the Steiner point, the longest squared edge or the area is not finite. A triangle flat enough for doubles can pass every one of those checks while the square of its circumradius overflows. Its circumcentre then lies beyond every edge a split could shorten, so needRefinement keeps calling it bad and each split creates more bad triangles. I'll add a non-finite circumradius to that test, so such triangles fall under the existing "can not be measured in double precision" handling.

That check alone may not stop every runaway case, so refineMain also needs a work bound on inserted vertices. Vertices end up no closer than about the smallest length refinement is asked for. That is the length floor, or the smallest size limit any triangle reported. So needRefinement will record the max edge length and max triangle area it reads from pParams, starting at HUGE_VAL. A caller can then take the minimum without a second lookup, which may vary per triangle. The early returns leave these at +infinity, and the minimum ignores that. The area limit is read only when the edge check fails, which is fine because we just want the smallest limit seen. Counting the area of flat triangles must skip Triangle2::getArea, since that warns about them.

A test should import both sliver inputs and refine at 20 degrees with edges up to the extent. It should require fewer than 100 points, a valid triangulation, and the double-precision message in the captured output.